On New Year's Eve the year tower's countdown has no visual climax in its final seconds. Add a burst ring of white dots around the dropping ball that appears in the last three seconds before midnight, so the countdown ends with a visible celebration.

Right now draw_year_tower on PL_HOL_NEW_YEARS_EVE draws the tower at about 0.9 of the width, with its top derived from ground_y, and a ball that drops as the remaining seconds L count down. Nothing marks the final moments. I want a ring of white dots drawn around the ball once L reaches 3. It starts at radius 6 and probably grows as L shrinks. I am tying it to the same remaining-seconds value that drives the ball's position, not to a separate timer. That keeps the ring and the ball in step, and the test can compute the ball's row with the same formula.

The boundary is the main thing to pin down. At 23:59:57 (L = 3), the pixel at angle 0, six pixels right of the tower centre on the ball's row, must be exactly 0xFFFFFF. It sits just outside the ball, so the ball's own colour cannot cause a false pass. At 23:59:56 (L = 4), that same spot must not be white. I clear the frame before each draw so nothing left over from the previous frame affects the check.